When a message echoes text from a settings file, characters that show nothing or mislead still pass through as they are: a no-break space, a zero-width space, a right-to-left override, a byte-order mark or a tag character. A line such as "COM1=" with one of these in it looks correct in the error, so the user cannot see what is wrong. These characters should appear as escaped bytes, and ordinary accented letters, symbols and emoji should still print normally.

The printable conversion already escapes C0 and C1 control bytes, overlong forms, surrogates and code points past U+10FFFF. Any other well-formed UTF-8 is kept, and the Utf8Kept case even expects U+00A0 to be kept. That is the problem: a key with a no-break space next to it looks the same as one with a plain space, U+202E makes the rest of the line read backwards, and zero-width, byte-order-mark and tag characters take up no room at all. Escaping every non-ASCII byte would fix this but would also break "Ação €" and the emoji. So, after decoding each code point, I will probably check it against the space and format classes: spaces other than the ASCII space, zero-width and bidi controls, U+FEFF, and the tag block. Those get escaped byte by byte, just as malformed input is. U+FFFF is still kept, as the existing case shows. The reader now drops a BOM only at the very start of a file, so a BOM anywhere else still has to show.

For the tests, Utf8Kept swaps NBSP for U+00A1 so it still covers a two-byte sequence. A new Hidden case pins down each of the five characters, escaped in place while the ASCII around them stays as it is.